The benchmarks that compare the engine with the Python module's simulate call do not hand the module the wavelengths in the form real callers use. The points are built as a C++ vector and cast straight to a Python object, which depends on a vector conversion and at best yields a Python list rather than a NumPy float array. The loop benchmark then passes that object into every call, so timings may include conversion work or fail. The wavelengths should reach the module as a real float64 array. A small case (4 layers, 100 points) should also compare per-call overhead between engine and module.

Today `Points` takes an `int` and builds a `std::vector<double>` spread evenly from 300 to 1200. Each caller narrows `state.range(1)` with `static_cast<int>`. In `ModuleSimulate` and `ModuleLoop` the vector goes through `py::cast`. That only works if a caster for `std::vector` is registered. Without it, the cast probably throws at runtime. With it, the result is a Python list. In `ModuleSimulate` the list is then turned into `py::array_t<double>` once, outside the timed loop. In `ModuleLoop` the object stored in `scope["wavelengths"]` is whatever `py::cast` returned, probably a list. So every `lamivex.simulate` call in the timed Python loop likely pays for a list-to-array conversion. That is not the cost I want to measure.

The fix is to build the NumPy array directly. I'll add a small helper that makes the vector with `Points` and constructs a `py::array_t<double>` from its size and data pointer. The array copies the buffer, so the short life of the local vector is fine. Both module benchmarks then get a real float64 array without going through a list. I could keep `py::cast` and convert to an array afterwards. But that still goes through a list and leaves `ModuleLoop` depending on how the cast turns out. Building the array directly is simpler and states what the benchmark means. I'm also including `pybind11/stl.h`, since other conversions in this file, such as the layer stack going into the script design, probably rely on it. That still needs a look.

While I'm here, `Points` should take `std::int64_t`, which is what `state.range` returns. That drops the narrowing casts at the call sites. Inside, the loop index and the divisor get explicit conversions to double, so the arithmetic stays in floating point. One edge case stays as it is: a count of 1 makes the divisor zero. No benchmark uses that, and I won't change the function's behaviour for it. The count for the array goes through `py::ssize_t`.

The current registrations only show the large case (999 layers, 3000 points) for engine and module. There, per-call overhead such as argument handling and array return is lost in the compute. I'll add `EngineSimulate` and `ModuleSimulate` at 4 layers and 100 points, timed in microseconds, next to each other. This makes the module's fixed overhead directly comparable, and it matches the shape `ModuleLoop` already uses.

To check, all benchmarks should run without a cast error, and the small engine and module pair should report numbers that can be compared. It's also worth confirming that `wavelengths` in the loop scope is a NumPy float64 array of the requested length. Its first and last values should be 300 and 1200.